The integer edit box does not behave like the float box. A paste is filtered piece by piece, so it can leave a mangled number. While a value is being typed under bounds, a number that is still short of the range gets clamped at once, before the user can finish it. The integer box should share the float box's typing, paste and finishing behaviour so both number boxes act the same.

Right now XIntEdit derives straight from TCustomEdit. It keeps its own FShown string and runs Filter on the text and caret, and that returns a fresh XNumberRewrite. Every change but a minus typed first goes through SetValue, so once bounds are on, a number typed key by key gets clamped while it is still incomplete. For example, with a minimum of 100, typing "1" clamps before the "00" can follow. It also has no paste handling. I'll base it on XNumberEdit so it picks up the shared machinery: the shown state that records which characters the box supplied, paste interception, and a Finish hook. Filter then works in place on a rewrite built from text.Typed(). In Change, a modified text builds its rewrite against FShown. Then, if the value is ShortOfRange, FValue holds ValidateInt(v) while the text stays as typed. Finish writes FValue back once editing ends.

AcceptPaste should read the result as one whole number or refuse it. That means an optional sign, at least one digit and no more than FMaxLength, digits only, and a value within 32 bits. A '-' is refused when TakesMinus is false, and the override must also refuse when nothing was pasted. Tests should pin a refused paste leaving the text unchanged, and a short number staying typed until Finish.